The test helpers in several test sources use short, generic names. In this float-formatting test that is the wrapper called `form`. Such names probably collide when the sources are built together, or when a project name like `form` is visible in the same scope. Each test source should build cleanly next to the others, with no change in what the tests check.

The float-formatting tests wrap `form_float` in a local helper named `form`. The helper fills an `X`-filled buffer sized `kFloatTextSize + 8` and returns the text. `LayoutTable` and `ShortestMatchesToCharsAndRoundTrips` both call it. The name is generic enough that it probably clashes with other code once several test files share one translation unit, or with a `form` the project itself declares. The other test sources have the same trouble with `Seen`, `integer`, `plain_proc` and a bare `parse`. Renaming the local helper is simpler than reorganising namespaces or changing the build, and it leaves the tests' behaviour alone.

I'll rename it to `form_double`, which says what it takes, and update both call sites. The body stays as it is: same buffer fill, same call, same arguments. The tests need no new assertions. The existing table and round-trip checks already pin the behaviour down, so all I need is for them to compile and pass as before in every build layout. I still need to look for any other use of `form` in this file.